The all-line view child dialog declares its own copies of the numeric IDs for its template and controls: the template, the placeholder, the "coloured" and "64 colour" checkboxes, the zoom text, the navigator, and the visible-part frame. The same numbers also exist in the dialog resource, so the two lists can drift apart without anyone noticing. Control IDs for this dialog should have one source of truth in the resource layer, next to the resource that defines the dialog. The dialog code and its tests should refer to that source, so that renumbering a control cannot quietly break lookups, enabling, or colour handling.

Today the CAllLineViewChildDlg class carries a block of static constexpr values in its header. IDD is 179, IDC_PLACEHOLDER is 1031, IDC_COLORED is 1186, IDC_64_COLOR is 1187, and IDC_ZOOM_TEXT, IDC_NAVIGATOR and IDC_VISIBLE_PART are 1223 through 1225. The implementation uses them in many places. The constructor wires BN_CLICKED through MapCommand. DoDataExchange binds the two checkboxes with DDX_Check. LayoutControls positions and hides items. PutRow enables the checkboxes once the first row arrives. OnCtlColor picks brushes by comparing GetDlgCtrlID against the navigator and visible-part IDs. OnColoredClicked toggles the 64-colour box, ShowZoomText writes the scale, and PlaceVisiblePart looks up the navigator pair. The tests reach in through CAllLineViewChildDlg::IDC_COLORED and similar names.

The problem is duplication. These numbers have to match whatever the dialog template in the resources uses. The class is a second, hand-kept copy, and nothing ties it to the first. If someone renumbers a control in the resource, GetDlgItem returns null. Most GetDlgItem call sites here guard against null with if (CWnd* item = ...), so the failure would be silent: a checkbox that never enables, or a navigator that never hides.

I want the IDs to live in a resource-side header, res/all_line_view_child_ids.h, under a res::all_line_view_child namespace with names like kTemplate, kColored, k64Color, kPlaceholder, kZoomText, kNavigator and kVisiblePart. The header will include it, and IDD becomes res::all_line_view_child::kTemplate. I keep IDD as a class member because CDialog-style code probably expects that name on the class. The control constants I drop from the class outright rather than aliasing them, so stale references fail to compile instead of lingering. In the implementation's anonymous namespace I add a short alias, namespace ids = res::all_line_view_child, which keeps the call sites about as terse as before. I considered re-exporting the new constants as class members to avoid touching callers. That would just recreate a second name for each ID and blur which one is canonical, so I'd rather update every user.

One detail needs care. The range-for loops iterate over braced lists like {ids::kColored, ids::k64Color}, deduced as an initializer_list and bound to int id. place and GetDlgItem take int, and GetDlgCtrlID returns int, so the new constants should be int-typed, or at least a type that deduces cleanly and compares without sign warnings. The comparisons in OnCtlColor stay plain equality against the dialog control ID.

Beyond this file, the test file switches to the same alias and includes the new header. The resource script, or whatever produces the template, probably needs to take its IDs from the same header so the single source actually holds. That still needs a look. I also need to check whether anything else in the project names CAllLineViewChildDlg::IDC_*, since those names disappear.

Behaviour should not change at all, so the existing tests are the right pin. Both checkboxes start disabled. Colored enables after DrawImage, and 64 colour only once Colored is checked. The zoom text reads "0.50 x" and later "2.00 x". The visible-part frame becomes visible when zoomed in. If the new constants were wrong, these tests would fail at the first GetDlgItem-dependent assertion, which is exactly the guard I want.